Running the command line in simulate mode keeps the plug-in's entire simulated capture in memory. It asks for every requested sample in one go and copies all of it into a full capture before decoding starts. That means memory grows with the sample count, so long simulations are costly or impossible. Simulate mode should instead stream the simulated traffic into the decoder as it is produced, keeping only what has not yet been handed on. The output and error behaviour must stay as they are today: a zero sample count, a rate below the plug-in's minimum, and missing SDA or SCL lines are still reported.

Today `SimulateCapture` rejects zero samples and builds a `PluginRun`. It also rejects a rate below `GetMinimumSampleRateHz`. It then configures the run with SDA on channel 0 and SCL on channel 1, sets the host's simulation rate, and calls `GenerateSimulationData` once for the full count. `SimulatedCapture` walks the descriptors for those two channels and replays each initial level and transition into a `CaptureBuilder`, stopping at transitions at or past `samples`. It throws if either line never appeared. The command line then wraps the finished `Capture` in `MemoryCapture`. Both the descriptors' transition vectors and the built capture scale with the whole run, and that is the cost.

Keeping the `Capture` and only tuning the builder would not help, because the descriptors themselves still hold every transition. So I am moving the simulation into its own reader, in a new SimulationReader unit. It asks the plug-in for the samples in successive portions, probably relying on plug-ins to extend their descriptors as the requested count grows. It hands on what it has read and then tells each descriptor to forget it. The command line then opens that reader in place of the in-memory capture. `DecodeSimulation` keeps its whole-capture behaviour, as its updated comment says. Its body probably now depends on the helpers I am moving, so it needs a look once they leave this file, along with dropping the `SimulateCapture` declaration from the header.

Dropping transitions on the descriptor is subtle in two ways. A transition at the descriptor's current sample is not settled yet, because a second `Transition` there cancels it. So `DropTransitions` must never take that one, even if the host asks for more. Also, `SetInitialBitState` derives the current level from the parity of the transition count, so the count of dropped transitions has to be kept and added in. The existing checks must move over unchanged: zero samples, the minimum rate, and the error for unseen SDA or SCL. So must the cut at the requested sample count, which now applies to each portion.

A test should pin down that dropping stops short of a transition at the current sample. It should check that this kept transition is still cancelled by a change at the same sample, and that later transitions append normally. It should also check that resetting the initial state after drops gives the level implied by dropped plus held transitions, while the reported initial state stays what was set.